The C++ sources are formatted inconsistently. Long conditions sometimes break before `&&` and `||` and sometimes after. Chained ternaries, initializer lists and trailing comments are aligned by hand in different ways. Third-party and system headers such as `<zip.h>` sit in their own include blocks in some files and not in others. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review.

I want the fuzz harness, and the rest of the sources, to match one house style, so that running the formatter reports no changes. Behaviour must stay the same.

This fuzz harness packages parts into an in-memory zip and reads the result back with `wb::Workbook`. Its formatting does not follow the conventions used elsewhere. `<zip.h>` has its own include block, apart from `<cstddef>` and `<cstdint>`. The `ok` chain in `package` breaks before `&&`. The consistency check in `LLVMFuzzerTestOneInput` breaks before each `||`. The nested ternary choosing between `parts[i]`, `fixed[3]`, `fixed[4]` and an empty `QByteArray` is padded to a column that no tool produces. The `kPartNames` initializer is not laid out as a column-aligned table. The benchmark, the reader tests, the request header and the test `main` show the same kinds of drift.

The cause is that these files were formatted by hand, or under different settings, rather than by one consistent formatter pass. Fixing each spot by hand would drift again, so I will apply the formatter to every affected file in one go. The target style puts binary operators at the end of the line. It aligns chained ternaries on their `?`, aligns array initializers and trailing comments into columns, and merges third-party and system headers into the sorted block of standard headers. Project headers such as `"platform/Workbook.h"` get a block of their own. None of this touches tokens, only whitespace and include order.

The one edit with any semantic risk is include reordering. In this file `<zip.h>` moves after `<cstdint>`. In the benchmark, `<sched.h>`, `<xlsxwriter.h>` and `<zip.h>` move in among the standard headers. I need to confirm those headers do not depend on being included first or in a particular order; the standard headers are probably harmless here. I also must leave the comment saying the `fixed` texts must outlive `zip_close` in place, and keep `kWorkbookPart` and the part order unchanged, because the harness relies on index 3 being the workbook part.

For verification, the project should build cleanly, including the fuzzer target and the benchmark. The existing tests should pass unchanged. The key check is that running the formatter again over the tree leaves every file untouched. That pins the style so it cannot drift back.